The deep resampler, which takes 16-bit or float pictures, resizes every channel independently. For pictures with alpha this is wrong. Fully transparent pixels carry arbitrary colour, and that colour bleeds into nearby opaque pixels, which leaves dark or tinted fringes along edges. Pillow avoids this by resampling premultiplied colour.

I want callers to be able to ask for premultiplication with a `premultiply` option on `resample`. The colour channels would be multiplied by the last channel, alpha, as they are read. The output would come back premultiplied and match Pillow's result for the premultiplied channels.

The option should only be accepted for two- and four-channel pictures. It should be off by default.

Right now `resample_any` reads source rows straight out of `source.pixels`. In the no-op case (same width, same height, box equal to the picture) it copies the whole picture with one `memcpy`. When only the width changes, each output row is `row_across` of the matching source row. Otherwise a band reads a range of input rows, resamples them across into `rows` when the width changes, and then runs `row_down` over them. When the width is unchanged, the down pass reads directly from `source.pixels` with the source stride. Nowhere is alpha taken into account, so hidden colour under zero alpha gets filter weight the same as visible colour.

The fix is to premultiply while reading, not as a separate pass over the whole input. A whole-picture premultiplied copy would double the memory for large deep images and give up the band layout, whose buffers are kept to about `band_bytes`. I'll add a `premultiplied` overload for `uint16_t` and one for `float` that each convert one row. I'll also add a `row_of` helper that returns either the raw row or a premultiplied copy in a per-thread scratch row. The `Picture` struct gains a `premultiply` flag that defaults to false, so existing callers behave exactly as before.

Rounding has to match what the header promises. For 16-bit input, alpha becomes `in[C-1] / 65535` in float, each colour channel is multiplied by it, and the product is rounded with `std::nearbyint`. Under the default rounding mode that is nearest with ties to even. For float, the colour channels are simply multiplied by alpha. Alpha itself is copied through unchanged, so alpha is always taken to be the last channel.

Every read path needs covering. In the identity case I have to premultiply row by row instead of calling `memcpy`. The across-only path and the across-then-down path can both read through `row_of`, using a `row` vector sized `in_stride` that is allocated only when premultiplying. The down-only path currently points `base` at the source. With premultiply on, I'll fill `rows` with premultiplied copies of the input rows `lo` to `hi`, set `base` to them and `origin` to `lo`. `stride` stays `in_stride` because the width hasn't changed. That costs one band-sized buffer, which is the same as the across path already uses. Each worker thread has its own `row` and `rows`, so nothing is shared.

The Python binding changes along with this. `threads` and `bits` become keyword arguments next to the new `premultiply`, and `threads` defaults to 1. `premultiply` is rejected unless there are 2 or 4 channels, since those are the layouts where the last channel is alpha. Anything calling the binding positionally with `threads` or `bits` probably needs a look. The module docs should say that the output stays premultiplied and is not divided back.

Tests should compare against Pillow on premultiplied "I;16" and "F" channels and cover all four paths: identity, across only, down only, and both. They should include pixels with zero alpha and garbage colour, to check that no fringe appears. They should include a 16-bit value that lands exactly on .5 after multiplying, to pin down ties-to-even. They should check that alpha passes through unchanged in the identity case. Finally, they should check that asking for `premultiply` with 1 or 3 channels raises `ValueError`, and that leaving it off gives results identical to before.